A Modbus memory target is given as text: a host, an optional port and an optional unit, for example "plc", "plc:1502", "plc/3" or "[::1]:1502/2". It should be read the same way everywhere, with port 502 and unit 1 as defaults. Malformed targets must be refused with a readable error rather than producing a bad connection: a zero, non-numeric or out-of-range port, a unit above 255, or an empty host. Also, after a request times out against a silent device, the next request should connect again and succeed once the device answers, instead of staying stuck on the failed connection.

The test server in this file is built with a fixed `Mode` that it stores in `m_Mode` and never changes. The existing silent-server case only checks that a read fails within two seconds with a "timed out" message. It never checks what happens afterwards, so a client that keeps a half-dead connection after a timeout would still pass. I want to pin down that the next read reconnects. That means the same server has to stop being silent and start answering partway through the test.

The simplest way is to let the test change the server's mode while it runs, with a `SetMode` setter. The server loop probably reads `m_Mode` on its own thread while the test thread writes it, so the field becomes `std::atomic<Mode>` to keep that well defined. Starting a second server on a new port would not show the same thing, because the point is that the client reconnects to the same address. Before the first read I seed `tab_registers[1034]` with 7, so after switching to `Answer` the read of "Speed" must return a value of 7 and not an error. The client side still needs a look to confirm that it drops its context after a timeout.

For target parsing I want one function that turns text into host, port and unit, and that gives back canonical text in the form host:port/unit. That matches the existing "cannot connect to 127.0.0.1:PORT/1" message, so the error text and the parser agree. A table-driven test suits this. It covers the defaults for a missing port and a missing unit, a fully given IPv4 target, and a bracketed IPv6 host whose colons must not be taken as the port separator.

The refusals to pin down are port 0, a non-numeric port, port 70000 (past the 16-bit range), unit 256 (past 255), and an empty host as in ":502". For each one the parse must return no value and a non-empty error. For the accepted cases, `Text()` must match exactly, and the parse error is printed if it fails. The configuration code that currently builds targets probably needs to be moved over to this parser as well.